The file store tests run every case in a grid of modes: the store's own folders or the caller's folders, with or without a key, and hex or binary bytea. The service only keeps files one way, in folders that are rows of its own table with no key. Most of that grid therefore tests setups nobody runs, and it makes each test harder to read and keep. The tests should cover the way the service really uses the store and still vary the bytea form chunks are written in.

Right now every parameterized test here runs on DbFilesModeTest, instantiated with FILES_MODES. Each param is a FilesMode with ownFolders, crypted and binaryBytes. StartStore(ownFolders, key) creates the owners table only in foreign mode, passes a key to CreateDbFiles and passes OWNER_REFERENCE to Start only when folders are foreign. NewFolder(name, parent) either inserts a row into owners or runs a folder Put on the store. The test bodies branch on GetParam().crypted and GetParam().ownFolders. Some assertions differ between modes, for example 1032,732,1332 against 1000,700,1300 for chunk lengths, and 7064 against 7000 for the repaired size.

The service keeps files in folders that are rows of its own table and gives no key. So I am narrowing the fixture to that one case. StartStore() always creates owners, always passes nullptr as the key and always passes OWNER_REFERENCE. NewFolder() only inserts a row into owners. FilesMode, ModeName, KEY_A and KEY_B go away. The binary-versus-hex bytea choice still matters, because it changes how chunks reach the server. So the suite becomes DbFilesBytesTest over BYTES_FORMS, and the name says what actually varies. I could keep FilesMode and just prune FILES_MODES down to the plain foreign entries. But then every test keeps dead branches on flags that are always the same, and the helpers keep arguments nobody sets. That is worse than removing them.

In the test bodies, the crypted assertions fold into their plain values. The check that crypted stays false is dropped, since with no key it would say nothing. The check that a chunk's bytes are visible in files_data under plain storage only existed to contrast with encryption. It also goes, and with it the Hex helper, which nothing else in this file uses. I keep the per-chunk length check as 1000,700,1300 because it still pins down that each write is one chunk. The interrupted put is still repaired at the next start to 7000|true|2. I drop the comment about IV and tag, because no key means nothing extra is stored.

The second-put test had two halves. The own-folder half checked that a second writer on the same name is refused, through a logged TaskFailed line, and that a later put reuses the row. The foreign half checked that two separate files result. Only the foreign behaviour applies now, so I keep that half. Its assertions are a nonzero second id, different from the first, each file reading back its own content, and two rows named same.txt. The capture.lines.clear() call only prepared the log check, so it goes too. I rename the test so it states the outcome: the second put makes a file of its own.

The non-parameterized test on the escaped bytea output form also called StartStore(false, nullptr) and NewFolder("docs"). It moves to the new signatures, and the setup it gets is unchanged: foreign folders, no key. Other test files in the suite probably use the old helpers as well, including folder listing and crypted cases. They need a look and will either move to the new fixture or go. That includes whatever header helper lists folder rows, which is being removed. The comment on OWNER_REFERENCE still speaks of foreign-folder mode; that wording is worth checking later, but it is harmless.

What the tests should still pin down is this. Chunks read back correctly from any offset in each bytea form. An interrupted put is repaired with its stored size at restart. A put stopped before its first chunk completes ends with size zero. Two concurrent puts of one name in one folder never mix their chunks.